When the tracer connects polyline ends, two ends whose end lines cross outside the stroke, such as the two sides of a sharp tip, get joined at that crossing point. The result is a corner that sits off the ink. Joins should stay on the stroke when the raster is available.

Today the header declares `ConnectLines(layer, sink, options)`, which builds a joiner that calls `JoinPolyline(&b, forceMidpoint, options)` without looking at the raster. So where two end lines cross, the ends meet there even if that point lies beyond the stroke. At a sharp tip this produces a spike off the ink. I want to add an optional `const CInkGuard*` parameter, defaulting to nullptr, so existing callers keep compiling and keep the current behaviour. A forward declaration of `CInkGuard` is enough in the header.

In the implementation, the guard applies only when it is non-null and `IsActive()`. A grey raster makes the guard inactive. When it applies, `JoinPolyline` gets a corner predicate that calls `IsOnStroke(corner, width)`, and rejected corners fall back to meeting half way or being bridged. The overload that takes a `PolylineJoiner` stays as it is. A test should check that a thin sharp tip is not joined at an off-ink crossing, and that the result is unchanged when no guard is passed.